When the settings dialog cannot write the settings file, the internal reputation quietly falls back to 0 and the user is never told why. The main window should warn about it and give the system's reason, so a lost setting does not go unnoticed.

Today `SettingsDialog::save` calls `writeSettingsFile`, and when that fails it resets the reputation. Nothing tells the user anything. The existing test even guards that no message is reported while saving to a missing folder. I would rather not have the dialog show a box itself. That would break the test's no-report guard, and the dialog would take on a window-level concern. So I let `writeSettingsFile` fill a problem string, and the dialog emits a `notSaved` signal carrying a German message with that reason. I emit it only after `accept()` and the population recompute, so the dialog is already closed when the warning appears.

In the `MainWindow` constructor I connect `notSaved` to `showMessage` with a warning icon and the title "Einstellungen". The test should pin the exact text, including the ENOENT reason. It should also check that the dialog still closes and still recomputes once.